The sync keeps its state in an SQLite file inside the sync folder, and that file and its journal files currently get whatever permissions the user's umask allows. Often that means other users on the machine can read them. The state describes the user's calendar, so these files should be readable by their owner only. Files already created with looser permissions should be tightened too.

Right now the SyncState constructor passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE and SQLITE_OPEN_NOFOLLOW. SQLite creates caldav.sqlite with the process umask, typically group and world readable. It then gives the -wal, -shm and -journal files modes derived from the main file, so they inherit the same looseness. Changing the umask around the open would fix this, but the umask is process-wide, and I'd rather not touch global state from a constructor. Instead I create the file myself first with open(), mode 0600, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and close it again. SQLite then finds an existing empty file with the right mode and copies that mode onto its journals.

Files from earlier runs may already be loose. So for the main file and each journal suffix, I lstat the path and chmod it to 0600 only if it is a regular file with any group or other bit set. Symlinks and missing files are skipped. Failures here are ignored, because sqlite3_open_v2 still reports real trouble with the path. A test should set umask 022, construct the state in a fresh folder, and expect mode 0600. It should also pre-create a 0644 database and journal and check that both come out 0600.